When re-initialising a circular buffer bus to a new count fails because memory for the new buffers can't be allocated, the failure escapes as an exception. Instead, the bus should be left exactly as it was, with its old buffers and bindings intact. Its owner can then detect the failure through the reported size and handle it without tearing down.

Right now `CircularBufferBusT::Initialize` returns early when `iCount` equals `m_iSize`. Otherwise it builds the replacement with a plain array new of `T[iCount]`, or uses null for zero. Only then does it delete `m_pBuffers` and store the new pointer and size. The ordering is already right, since nothing is freed before the new array exists. The only problem is that a failed allocation throws instead of letting the bus carry on. I want the nothrow form of array new, which needs `<new>`. On a null result I return before touching `m_pBuffers` or `m_iSize`. The zero-count path stays as it is, because it allocates nothing and simply clears the bus.

I'm not catching `std::bad_alloc` around the existing new. Nothrow states the intent directly, and a constructor of `T` that throws would still propagate either way. I'll document on the class that a failed re-initialisation is visible as an unchanged `GetSize()`. Callers that currently assume success probably need a look so they compare the size afterwards. A test should check that a failed grow keeps the old size and buffers, that repeating the same count is a no-op, and that zero releases everything.